Parsing XML stanzas with TXMLStringReader costs too much in allocations. Each node is heap-allocated on its own, and each child list is a separately grown vector. A burst of broadcast stanzas, such as listings that repeat codes, dates and indentation row after row, therefore churns the allocator and takes more memory than the documents need. Reading a document should allocate far less. The public TXMLNode interface and its pointer-validity guarantees must stay as they are. A subtree detached from a parsed tree must remain usable and be freed correctly.

Today a TXMLNode owns its children through a std::vector of unique_ptr. Every node is a separate new, and every vector grows as children are appended while the reader builds the tree. The destructor walks subtrees with a pending work list so that deep trees do not overflow the stack. TXMLNode's operator new and delete already recycle freed node blocks on this thread, but nothing avoids the per-list growth. The reader passes the parent node down through parseElement and parseMisc so that children can be appended in place.

I want all nodes of one parsed document to live in a single arena sized from the input. Child lists should be placed there too, each exactly as long as needed. To get exact sizes, the reader collects started nodes in document order in a pending list. When a node completes, its children move into it in one step, so the parse functions no longer need a parent argument. m_children becomes a raw pointer with a count and a heap capacity. Capacity 0 means the list lives in the arena, and editing a tree later moves the list to the heap.

Ownership is the hard part. The document holds the arena's first reference. A child removed from the tree becomes an arena root that holds its own reference, which is why m_arenaRoot exists. Only arena roots go through delete. Other arena nodes just have their destructor run by their parent. Since the members are destroyed after the destructor body, operator delete must release the arena only afterwards, so a thread-local records the node that was just destroyed. When parsing fails, the pending nodes are destroyed before the document and its arena. Tests should cover detaching a subtree and outliving the document, a failed parse leaking nothing, deep trees, and editing a tree after parsing.